Regenerating a regression-guard fixture (setting RAVELO_REGENERATE_GOLDEN to the commit the tree stands on) only checks the source tree as it is at run time: the right commit, and no changes besides the guard fixtures. It never asks how the test program itself was built. A program compiled from an edited rule, or at another commit, can still write guards once the tree has been cleaned or checked out again, and those guards then name a commit whose code did not make them. Regeneration should refuse unless the program was built from that same commit, from a tree with no changes besides the guards.

Right now the guard rule is enforced only against the live tree. `sourceTree` finds the fixture's git tree, reads HEAD and the porcelain status, and drops the entries that are the guards' own. The fixture-rules test, `AGuardIsWrittenOnlyFromACleanTreeAtTheCommitItNames`, pins that down with a table of cases: a wrong or short commit, changed or new files elsewhere, and guard files changed or newly written, which are allowed. Nothing in that table says anything about the binary doing the writing, and that gap is the bug. I can edit `core/rule.cpp`, build, revert the edit, and regenerate. The tree is clean at HEAD, so the guard gets written, yet the figures in it come from the edited rule.

The fix is to record, at build time, the commit and the porcelain status of the tree the program was built from, and to check that record next to the live tree. The record goes in a small header under tests/core/support. The test needs to present the program as built from whatever its scratch tree is, so the recorded source has to be reachable through an accessor that returns a mutable reference. In the test I wrap that in a scoped `BuiltFrom` class that saves the current value, replaces it, and puts it back in its destructor. Copying is deleted so nothing restores it twice. A helper, `builtClean`, describes a build from the scratch tree's HEAD with an empty status. It becomes the default for every case, so the existing cases still test the tree rules on their own.

I want the recorded status filtered exactly the way the live status is. So the guard-exemption logic moves out of `sourceTree` into a function that takes the tree's top folder and a raw `-z` status string. That is why `SourceTree` also carries `top`. A second filtering routine would risk tolerating different things at build time than at run time. Reusing one also settles a subtle case: a program built while an earlier test was writing a guard has a modified guard in its recorded status, and that must still be allowed. The last new case covers exactly this and expects the guard to be staged.

The refusal cases I add are a build with a modified rule (" M core/rule.cpp"), a build with an untracked source file ("?? core/new_rule.cpp"), a build at another commit, and a build whose commit is unknown, which is the default-constructed record. The status strings in these cases must end in a NUL, as the `-z` format does, so I build them with a one-character string holding '\0'. A plain literal would cut off at the NUL. For the other commit I use "d19b6fe" padded out to 40 characters, and I expect the refusal to mention "was built from commit d19b6fe", so the message shows a short form. For the unknown build I expect "an unknown commit", and for the changed-source builds the refusal should name the offending path.

The disabled `StagesAGuardThenChecksByHand` test is run in a child process against a scratch tree. It now needs its own `BuiltFrom` set to that scratch tree's HEAD. Otherwise the real build record, which points at the project's commit rather than the scratch commit, would refuse every guard and `ATestThatFailsWritesNoGuard` would stop checking what it is meant to check.

Each refusal case should pin down two things. First, the refusal text names the cause. Second, the guard file's contents are unchanged afterwards, which the test checks by comparing the file with the text captured before the run. I also update the file's header comment so that it states the rule: the guard is written only by a test program built from the commit the tree stands on.